When the removal action is set to report only, the memory sweep finds infected running processes but says nothing about them. The user sees only the later "not disinfected" line for the file on disk, with no sign that an infected process is still running. Each infected process left alone should get its own report line saying it was not terminated as the user chose. Counting must stay one infected file per image.

Both sweeps pass over report-only hits without a word. In SweepMemoryToolhelp the check `!ImageIsInfected(...) || removalAction == ActionReportOnly` just continues. In SweepMemoryPsapi, report-only falls through `!ActsOnFiles(...)`, so it is skipped too. I'll split the infection test from the action test in both loops. A small helper will post "System Memory    <path>     <detection> not terminated as per user's selection" using g_scan.detectionName, and then the loop moves on without calling Terminate. In the Psapi loop I'll report only when the action is ActionReportOnly and leave the ActsOnFiles skip as it is. Other non-file actions stay silent as before, and the terminate-and-retry path does not change.

The harder part is counting. ImageIsInfected probably runs the same matching as CheckFile, which increments g_scan.filesInfected. Two processes of one image plus the file on the drive would then count as three infections. The file matcher has to remember which paths it already counted during the memory sweep and compare them case-insensitively. I'll need to check where the flag marking the sweep as active gets set and cleared. The test should run on both the 9x and NT paths. It should put two processes on the same image and expect two "not terminated" lines, then the drive's "not disinfected" line. It should also expect filesInfected to be 1, no terminate calls, the process still running and the file still present.